The C++ sources don't follow a consistent layout. Some declarations run past the line width, one-line function bodies sit on a single line, and access specifiers are flush left. The whole tree should match the project's formatting rules, so diffs stay clean and no one hand-adjusts layout.

In this header the declaration of load_tls_material packs the return type, the name, and the first parameter onto one line. The defaulted dir parameter is then aligned under the opening parenthesis, and that continuation line runs long. The other sources show the same style drift. In them, short bodies like the TlsMaterial destructor and json_string sit on one line, access specifiers like public: are flush left instead of indented two spaces, and long lambda and concatenation lines exceed the limit. I want a purely mechanical reflow. Here that means breaking right after the opening parenthesis and putting both parameters on one indented continuation line.

Behaviour must not change. The signature, the default of std::filesystem::path(kCertDir), and the comments stay exactly the same. I am not renaming or reordering anything. Nothing needs testing beyond building everything and running the existing suite. Re-running the formatter should then produce no further changes.